Elements can be moved, transformed and distorted, but there is no common way to capture an element's geometry and put it back afterwards. Every graphic element, including this test or helper element that tracks a rect and counts offsets, should support saving and restoring its geometry, so that an edit's shape can be reverted without a full archive round trip.

This element derives from PartElement and keeps its own m_rect. offsetBy translates m_rect, records the directly flag in m_lastDirectly and bumps m_offsets. The element protocol is gaining a pair of geometry hooks: one writes into a GeometryRecord, the other reads back from a GeometryReader. PartElement appears to implement these itself, since PartPath chains to it. So this subclass has to override both. It should call the base first and then append m_rect, so its data follows the base's in the stream, and it should read back in the same order on restore.

Restoring must not touch m_offsets or m_lastDirectly. Those record calls to offsetBy and are not geometry, and a test probably reads them. If readRect yields nothing, m_rect should stay as it is, matching the value_or fallback used elsewhere. A test should offset the element, record it, move it again, restore, and check that m_rect is back to its recorded value while the offset count stays the same.